Several tests pack multiple conditions into a single true/false check. When one fails, the report only says the whole expression was false. It does not say which part failed or what the actual value was, so a failure on another machine or font setup means rerunning under a debugger. A few checks also look at leftover global state (the last trimmed length, the last edge-bar rectangle) rather than at what the function returns or draws. Failures should name the exact condition and value, and tests should pin only visible behaviour.

Today the path test checks `TrimNul` results and then reads `G().WorkNumber` right after each call, expecting 5 and 3. That global is a side effect of how the trimming is implemented, not part of what the caller sees. The drawing test does the same with `G().EdgeRect`: it compares the pair of the inked rectangle and that global against the expected rectangle twice over. Elsewhere, checks like the text ink bounds and the embossed colour set are each one `EXPECT_TRUE` over an `&&` chain. The program-folder test makes both `mkpath` calls inside a single `ASSERT_TRUE`. If any of these fail, gtest prints only "false", which tells nobody whether the top was 11 or the left was 9, or which folder could not be made.

The fix is mechanical but worth doing carefully. I split each chain into one assertion per condition and use the comparison macros where there is a comparison. The ink rectangle becomes four bound checks: `EXPECT_GE` on top ≥ 12, `EXPECT_LE` on top ≤ 16, `EXPECT_GE` on left ≥ 10 and `EXPECT_LE` on bottom ≤ 32. These keep exactly the inclusive limits the chain had. The colour check becomes a `contains` of Black, White and Grey plus an `EXPECT_FALSE` on Red. The two `mkpath` calls become two `ASSERT_TRUE`s, so either one still stops the test before the link is made. I do the same in the sibling test files: the platform, lock and printer tests, and the picture sizes, formats, cursors and icons, where each picture's size, format and ink failures now carry its name.

For the globals, I drop the `WorkNumber` assertions and keep the `TrimNul` return-value checks. I reword the comment so it describes the returned text rather than the global. The edge-bar loop now compares only the drawn ink box with `QRect(5, 4, 30, height)`, alongside the existing top and bottom pixel colour check. I considered keeping the globals but asserting them separately. Pinning scratch state would still block any later cleanup of how `TrimNul` or `DrawEdgeBar` work inside, and it adds no coverage that the returned string or the drawn pixels do not already give. Whether anything else in the program reads those globals still needs a look before touching them.

One edge case: a few conditions genuinely branch, such as the sheet test's ternary on `row == 70`. Splitting that would change its meaning, so only the separate `n > 20` part comes out as `EXPECT_GT`, and the branch stays one check with its messages. Throughout, each split must assert the same set of conditions as before, with no limit loosened or tightened.